The File menu's output commands (导出到Excel, 页面设置, 打印预览, 打印) are listed but do nothing when chosen. There is also no way to save a report as PDF from the main menu. These commands should act on the active document, and the File menu should offer 输出PDF right after 打印, so users can produce output without workarounds.

Today the command table gives ExportExcel, PageSetup, PrintPreview and Print an empty handler. The window test expects Print to be disabled even with a document open, so the table probably disables actions that have no handler. I am adding a handler to each of these rows that calls into a new set of output commands working on the active document window. I am also adding an ExportPdf command between Print and Exit, labelled 输出PDF, that needs a document. Because Print will now be enabled, the test needs some other command that still has no handler. Consultation looks like one, but I still need to check that it really has no handler and requires a document.

For the PDF, reportprinting::exportPdf currently opens the save dialog and writes the file in a single step. I am splitting it into choosePdfPath and writePdf, and keeping exportPdf as the combination of the two. That way the preview can take an injected path chooser, and tests can avoid the modal dialog. A cancelled dialog returns an empty path, and in that case nothing is written. A write failure is shown as a warning. The File menu test should pin down the entry order: 打印(&P), then 输出PDF, then the separators, then 退出(&X).